Today a settings record reads both settings files as soon as it is built, and writes config2.dat again when it is destroyed. These side effects are hidden, so every other user has to opt out with special hooks, the no-load tag and keep-files-on-destroy. The settings window and the quorvel-cfg command line take turns on a game folder, and a stray write at destruction can undo or tear what the other side just saved. A record should be plain data: it should read only when asked, and destroying it, edited or not, should write nothing. The window alone should own its write at exit.

Right now CConfigData's constructor loads config.dat and config2.dat, and its destructor writes config2.dat. The store-hook tests and the destruction test confirm this: a freshly built record already reports ConfigLoaded and Config2Loaded from whatever is on disk, and an edited record that goes out of scope leaves a 28-byte config2.dat carrying its flags. To avoid this, the command line has to build its record with CConfigData::NoLoad{} and call KeepFilesOnDestroy(). Any code that forgets either hook reads or writes the folder behind the lock's back.

The cause is that the exit-time write belongs to one caller, the settings window, but lives in the record's lifetime. I want the record to become passive. Built, it is all zeros and has read nothing. Destroyed, it writes nothing, whether or not it was edited. Loading becomes an explicit LoadAll(). The window's start-up load, its save on close and its final config2.dat write all move into a session object that the window owns next to its record. That lets the window hold the folder between the close save and the exit write, and do that write only at a point it chooses. I considered keeping the destructor write and flipping the default so that only the window opts in. I decided against it: a write tied to destruction can't wait for a lock, report a failure, or be skipped after the player chooses "close without saving", and all of those are needed now.

With that, NoLoad and KeepFilesOnDestroy have no reason to exist, so I remove them and their uses. In the settings-file tests, every place that relied on the constructor reading the disk now calls record.LoadAll() before checking the loaded flags or bytes. That covers missing files, whole files, short config.dat, long files whose tail must survive a save, saving over a shorter file, trailing words, failed config2.dat reads that keep their pass-through bits, independent saves, unreadable files and a missing system folder. The missing-folder test still has to show that no save creates the system folder. It should no longer say that an exit-time save fails silently, because the record no longer makes one. The test that checks a link is written through can drop KeepFilesOnDestroy and simply call LoadAll on the defaults. The unreadable-versus-missing test can use a plain CConfigData, since a plain one now reads nothing.

DestructionWritesConfig2Only goes away, because the behaviour it pins is the one I am removing. Its counterpart in the store-hook tests goes too, and the kept-files test becomes a positive check: a record that has loaded, then been edited with SetFullScreen(1), leaves neither file on disk when it is destroyed. The all-zero test also changes, from checking the NoLoad path to checking a plain construction, and still requires that the disk is unchanged.

For edge cases, LoadAll must still work as a reload into an existing record. That test now loads once on an empty folder, writes the files, and loads again, so it covers both the first load and the reload. Loading into a missing or unreadable folder has to keep giving defaults with the loaded flags at zero. A record built but never loaded must not be mistaken for one that failed to load. Callers that check ConfigLoaded probably need a look to make sure each one calls LoadAll first.

Beyond these tests, the window code needs its load at start, its close save and its exit write through the new session. The window-and-command-line tests should confirm that a set made while the window is open or closing survives the exit write. The program-level test should confirm that "close without saving" leaves both files, and any set made meanwhile, whole.